The start-up test file mixes two kinds of tests. Most launch the program as a separate process, but one builds the main window in-process to check that a read-only archiver in a folder with blanks is found and called by its short path. That check belongs with the main-form tests, so this file should only cover launching the program and stop depending on app and platform headers.

The file has a test, StartUp.WithoutAUsableArchiverTheProgramShowsWhyAndEndsWithoutItsWindow, that launches the program and closes the process and thread handles afterwards. Next to it sits AReadOnlyArchiverInAFolderWithBlanksIsFoundAndCalledByItsShortPath. That test makes a ScratchDir, writes a read-only Rar.exe, constructs app::frmMain directly and calls Create. It then checks three things: no dialog was seen, strRarExe contains no blank, and platform::SameFile matches it to the file. Only this test needs app/frm_main.h and platform/file_identity.h, so the start-up file pulls in the window class and file-identity code just for it.

I'll take the test out of this file and drop both includes. I keep dialog_answerer.h and scratch.h, because the remaining code probably still uses them. I don't want to lose the coverage: the short-path and read-only behaviour should still be pinned down, probably in the main-form tests, with the same assertions. That includes putting the attribute back to FILE_ATTRIBUTE_NORMAL so the scratch folder can be cleaned up. I still need to confirm that a matching test exists elsewhere before I delete this one.